When the editor opens a log inside a folder whose name is not valid UTF-8, such as a byte left over from another encoding, saving may not land back in that folder. If the path is turned into Unicode text and back, the odd byte becomes U+FFFD. The save then goes to a different folder that happens to have that name, or fails, and a stray temporary file may be left behind. Saving should always write to the exact file that was read. It should leave any look-alike folder untouched and leave no extra files in either folder.

EditorSession is built from the target path alone, and EditorWindow and OpenInEditor pass that path straight through. The test I have in mind needs two sibling folders: one named "Amperlog" plus the byte 0xFF, and one named "Amperlog" plus the UTF-8 bytes for U+FFFD. That second name is what a decode-then-encode of the first would produce. If any step of saving builds a path by passing the folder name through text, the write lands in the look-alike folder. The same goes for naming the temporary file beside the target, or the rename that replaces the file. I still need to trace where the session does that, probably around the replace-not-overwrite step. How bytes become text is a platform matter, so I don't want the editor choosing an encoding on its own.

So I am making the conversion an explicit dependency. EditorSession takes a TextCodec alongside the path. EditorWindow and OpenInEditor take a const TextCodec& and hand it down. DecodeFileText and EncodeEditorText receive the same codec, so file contents and any text-to-path conversion use one defined rule. On Linux, CreateTextCodec returns a Utf8TextCodec. The path itself stays a filesystem::path end to end, and any sibling file for the save is derived from it by path operations on its bytes, not by a text round trip. A hard-coded UTF-8 helper would have been simpler. But passing the codec lets tests use the real UTF-8 one, and it keeps the decision in the platform factory.

Every caller of EditorSession, EditorWindow and OpenInEditor now needs the codec. The tests hold a Utf8TextCodec member, and the text tests use a shared constant. The production callers of OpenInEditor also need updating, probably wherever the settings store and screen metrics are already passed in. Existing behaviour should be unchanged. That includes private-use characters for non-UTF-8 file bytes, CRLF line ends, and replacing through a new file rather than overwriting, so the hard-link test still holds.

The window test must show that typing "z" and clicking save reports Saved(). The original folder's Sys.log must become "note\r\nz", while the converted folder's Sys.log stays "note\r\n". Listing both folders must show exactly Sys.log each. That catches a temporary file left behind after a failed rename, or one placed in the wrong folder.